The service manager's start and stop commands can hang indefinitely. A start waits as long as the service says it is start pending. A stop waits as long as the service says it is stop pending. Only the start-pending and running phases during a stop have a 30-second bound. Because the service's own account writes that report, a stuck or misbehaving service can hold the command forever.

Both commands should give up after 30 seconds whatever the service reports. A timed-out start should report a time-out. A timed-out stop should say the service did not stop in time and exit with 1.

Right now `Control` relies on `WaitWhile`, which polls `QueryStatus` every 100 ms for as long as the state equals the given pending state. For a stop, it also keeps going while the state is start pending or running, and only that extra case is bounded by `kStopAnswerTimeout` (30 s). For a start, nothing bounds the wait on start pending. For a stop, nothing bounds the wait on stop pending.

The cause is that the report comes from the service's account, not from the manager, so the command trusts a value it does not control. A service that reports stop pending and never moves keeps `stop` waiting forever. So do a checkpoint that keeps changing and a start that never finishes. Uninstall and the control panel's start and stop have the same weakness. Uninstall at least had its own 30 s `StopsInTime`.

Rather than add another deadline inside `WaitWhile`, I will drop it. The manager module gets one polling helper, `AwaitState`, which takes a predicate on the state, a deadline and an optional tick. The wait limit comes from `TServiceManager::WaitTimeout()`, which defaults to 30 s. It can be set in code or, for tests, through `QVPONTRA2_WAIT_TIMEOUT` in seconds, capped at 30. This way uninstall, `start-auto` and these commands share one loop, uninstall, the panel and these commands share one limit, and `StartAutomaticServices` loses its copy of the loop.

Start computes its deadline after `Start` succeeds and waits until the state is no longer start pending. If the state is still start pending, the failure reads "the service did not start: " with the `ETIMEDOUT` text. Otherwise it keeps `Why(*service, ECONNABORTED)`, so a service that stopped still shows its recorded reason.

Stop takes its start time before `Control(SERVICE_CONTROL_STOP)`. That matters because `Control` now waits up to the smaller of `kAnswerTimeout` and `WaitTimeout()` for the answer. That wait counts toward the same budget, which keeps the whole command within the timeout. Stop then waits for stopped in any state and fails with "the service did not stop in time". The "stop pending: waiting for the service to finish its running pass" note becomes the tick. Since the clock now starts before `Control`, the note can appear at the first poll if the answer itself took over a second. That is acceptable, because the user has waited that long.

A few edge cases need care. `AwaitState` returns 0 when the status cannot be read. For start, 0 falls into the `Why` branch as before. For stop, 0 is not stopped, so an unreadable status after the stop also reports "did not stop in time". I accept that but should keep it in mind. The tick runs only while not done and before the deadline, so a quick stop prints nothing. The header comment has to describe the new bounds.

Tests should set the timeout to about 1 s and use a service that stays in stop pending. The stop must return within roughly that time, with exit code 1 and the new message. A service stuck in start pending must give the time-out text on start. A normal stop must still return 0. A stop given while the service is still starting must still end in stopped when the service takes it in time. It is also worth checking that an out-of-range or malformed environment value falls back to 30 s.